Writing extended attributes through the mounted filesystem with standard tools like setfattr, or copying files with cp --preserve=xattr, should fit the volume's own typed attributes. Today such writes need to behave predictably. The wanted result is three things. An attribute that already has a type keeps that type and takes the new bytes. A new attribute is stored as raw data. Indexed queries see the new value, and a copy carries the same bytes. getfattr should read back exactly what was written.

The volume's attributes carry a type, such as an indexed int32 "rating". The mount exposes them as user.* extended attributes. I need to know what happens when an ordinary Linux tool writes one. The setxattr path probably has to parse the name with the "user." prefix removed. If the file already has an attribute with that name, the incoming bytes should replace its value and keep its type. That is what keeps the "rating" index working, so that a query for rating==7 finds hello.txt after setfattr writes 0x07000000. That is 7 as little-endian int32, so the value goes in as raw little-endian bytes with no conversion. If no attribute has that name, the attribute has to be created as raw, because we cannot guess a type. Parsing the bytes as text would give types that change from one write to the next. A copy through cp --preserve=xattr is a new file with no attributes yet, so both attributes land there as raw. That is the right result, even though the rating on the copy is then not indexed as int32.

The test should pin down several things. getfattr -e hex must return the same bytes that were written. On the original file, "attr list" must show "rating int32 7" and "fresh raw 0102". The query must return only hello.txt, so the raw rating on the copy must not be indexed as int32. The copy must list both attributes as raw with the same hex bytes. The index update in the write path still needs a look, to make sure a typed overwrite refreshes the index entry.